When we benchmark the policy daemon, we cannot see where a request's time goes. Queue wait, the database lookup, the upsert and the hand-back are all hidden. I want benchmark runs to be able to collect per-stage timing histograms. These should be turned on by the TWQL_POLICY_TIMINGS environment variable, and ordinary servers should pay nothing for them.

In main the server builds the policy Daemon from a Store alone. That means it gets default DaemonOptions, and no timings path can be set. The daemon side is getting a timingsPath option. When that path is non-empty, the daemon keeps the stage histograms and writes them out about once a second and again at Stop(). Nothing turns this on yet, so main has to pass it. I will build a DaemonOptions, set timingsPath from envGet("TWQL_POLICY_TIMINGS") and move the options into the Daemon constructor. That means including core/environment.h.

I am choosing an environment variable over a setting or a config entry because this is for benchmarks only. It should not become a documented knob. When the variable is unset, envGet probably returns an empty string. The path then stays empty, so timings_ stays null and the daemon behaves as it does today. The other option fields keep their defaults. A test should check two things. With the variable unset, nothing is recorded. With it set, the file appears at the given path.